The shelf-label window's font buttons open Qt's generic font dialog. That dialog cannot keep a size given in millimetres and always writes the size back in points. It also cannot set the row's colour or alignment, and it does not treat the price mark differently from the other rows. The program has its own font and colour-palette dialogs that handle all of this. The shelf-label window should use those, so a chosen size such as "5mm" survives the edit and is saved with the design. The window's tests should drive these real dialogs the way a user would.

Today `chooseFont` ignores its row index. It builds a `QFont` from the stored name and strips "pt" from the size. It sets a point size only when the size is positive and not in mm, then hands that font to `QFontDialog::getFont`. After the user confirms, it writes back `font.pointSize()` plus "pt" and derives the style text from bold and italic. Any millimetre size is therefore lost once the user presses OK. Colour and alignment never reach the dialog at all. The program already has a font dialog that works on name, size, style, colour and alignment, and it can tell the price mark apart from an ordinary label item. So I will build a `dlgFont` in `chooseFont`, using `FontTarget::PriceMark` for index 6 and `ShelfLabelItem` otherwise, and copy its choice back into the style.

The wait cursor needs care. `cmdFont_Click` currently wraps the entire `chooseFont` call in an override cursor. With a modal dialog inside that call, the user would see the busy cursor for as long as they are choosing. Listing the installed fonts is the slow part, so the cursor should cover only the dialog's construction and be restored before `exec`. The click handler then simply returns early when nothing was chosen.

The constructor also gains a reference to the browser settings, stored alongside the other references. `showPage` no longer takes the path and probably now uses those settings to display the page, though I still need to check how `cmdExplorer_Click` and the callers outside the window pick this up. The test fixture's `open` has to pass `settings.browser` in the new position.

The tests are the larger part of the work. They used to make colour choices by enqueueing a `QColor` on `services.colors`, which stood in for the colour picker. The test now gets the navy colour by clicking the palette dialog's swatch `PicPalete_5` and then OK, so the colour choice probably goes through that palette too. With real modal dialogs, a test has to act on the dialog while `exec` is running. I will schedule a zero-delay single-shot timer before the click. It fires once the dialog's event loop is running, takes `QApplication::activeModalWidget()` and runs the given work on it. If no modal dialog is present, I call `qFatal`. That is better than letting a later `exec` wait forever with no one to close it. A small helper that picks navy and presses OK keeps the colour-driven tests readable.

There is an edge case in that approach. `editsWithoutDesignFile` runs over many controls, and only `cmdColorLine` opens the palette. If the timer is armed for every row, it fires with no modal dialog and aborts the run. So the test arms it only for that control. `closePrompt` always clicks the colour button, so it always arms it.

A new test should pin down the font round trip. It sets the size to 5 with unit mm, presses OK on the dialog opened from `cmdFont_3`, and expects `lblFontSize_3` to read "5mm". It also expects `lblFontSize_6` to keep "34pt", which shows the choice lands only in the row it was opened for. After the window closes, `settings.shelf.area[3].fontSize` should hold "5mm", which shows the value is saved and not just displayed.